The worker-thread tests only cover a task that fails with a std::exception. Nothing checks what happens when a task, or the worker's own RunOne step, throws something that is not a std::exception. The wanted behaviour is that such a failure is handled like any other. It should be recorded with a readable message: "non-standard exception from a task" for a task, and "non-standard exception from RunOne" for RunOne. Later tasks should stay queued, and the worker should keep running. The tests should also follow the project's current member-naming style.

Today ThrowingTaskStopsLaterTasks builds one context and pushes a task set to throw a std::runtime_error. It checks that RunOne returns 0, that HasTaskFailed is true, that GetLastError reads "task 1 failed", that the second task never runs, and that both tasks stay queued. That covers only the std::exception path. A task that throws a plain struct goes through a different catch, and that path has no test. I want the same guarantees for it, plus its own recorded text, "non-standard exception from a task".

I don't want to copy the test. I'll turn its body into a loop over a small table of cases, each with a TaskBehaviour and the expected error text, and label each pass with SCOPED_TRACE so a failure names its case. The assertions stay the same; only GetLastError is checked against the case's text. Each pass builds a fresh context and RunLog, so the two cases cannot leak state into each other. To support this, the shared test helper needs a type that is not a std::exception to throw. TaskBehaviour needs a matching flag and a ThrowingNonStandard builder next to Throwing.

The second gap is on the worker thread. RunOne is virtual, and the worker loop calls it, so a subclass can throw from there. I'll add a small subclass whose RunOne throws the non-standard type on its first call and defers to CTaskThreadContext::RunOne after that. The call counter is atomic because the worker thread increments it. The subclass also needs a destructor that calls Stop. As with WatchedContext, the worker calls into the derived class, so it has to be stopped before the derived part is destroyed. The test inits, pushes one task, starts, and waits with WaitUntil until the log holds one entry. That shows the worker survived the throw and went on to run the task. It then expects GetLastError to be "non-standard exception from RunOne" and StopAcknowledged not to be set, so the worker has not quietly shut down. The error check comes after the task runs. The task succeeds, so I expect the RunOne error to still be the last one recorded, though it's probably worth confirming that a successful run does not clear it.

WorkerSurvivesThrowingTask already checks StopAcknowledged at its end. The new test uses the same check, so both say the same thing about the worker staying alive.

The rest is renaming. The control class's members now use a trailing underscore instead of the m_ prefix, so WatchedContext has to read suspendRequest_ rather than m_suspendRequest. CountingIdle is a plain bag of public state inspected by tests, so I'll make it a final struct. Its fields become calls, ran and throws, and every use in the idle tests changes with them: IdleActionRunsWhenQueueIsEmpty, DefaultTimingRunsTasksAndIdle and ThrowingIdleActionEndsLoopVisibly. The idle behaviour under test does not change.

The tests should fix three things: the exact recorded text for each kind of failure, that a throwing task still blocks later tasks without removing them from this context, and that a throw from RunOne on the worker is recorded while the loop keeps going. The production code that catches everything and writes these messages has to exist for the tests to pass, and the exact strings there still need checking against what the tests expect.